When a constraint is posted over the wrong variables, the refusal sometimes repeats only an internal check or a variable name, as with ResourceTransactionRelation given two variables. That tells the model's writer nothing they can act on. The refusal should instead say, in the model's own words, what the constraint takes.

Today executeConstraint catches the Error from createConstraint and passes describeError(e) on as the reason. Some constraints check their scope with an assertion whose message is empty or is only a variable's name. Those errors then reach the user with no hint about what scope was expected. The constraint itself cannot be asked what it takes, so I let a module register a sentence per constraint name, much as it already registers native classes. I add addConstraintScope to the header next to addNativeClass, and I keep a map from constraint name to that sentence beside m_nativePredicates.

In the catch block I treat the error as worded unless its message is empty or equals the toString of any scope variable. If it is unworded and a sentence is registered, the refusal says "it takes …". Otherwise describeError stays, so errors that already speak well, such as the Reservoir object message, keep their text. The module that loads the resource classes probably needs a call to register ResourceTransactionRelation, and I should check that. A test posts that constraint over "t.object t.time" and expects the registered sentence.